Opening a chart with a very long series uses far more memory than it should. The screen chart form and the print form each keep every x and y value of the file for as long as they draw. Both forms also carry their own copy of the same line-drawing loop, and the screen form makes one more full pass over the y values just to build the screen-reader text. Large chart files should open and print without holding the whole series. Both forms should draw it identically, and the accessible text ("n points, y from a to b") should read as it does now.

Today Form_Load asks readChartAndFillLabels for a chartdata::PlotFractions. That object owns the two vectors of values and works out each fraction on request. The form maps the fractions onto theChartBox as w times x and h minus h times y. It sets the draw width to 3 and walks the points, carrying each end point forward as the next start, and draws red rgb(200, 10, 10) segments. Afterwards it sets the width back to 1. seriesDescription then scans fractions.yValues() for the lowest and highest value. prntFrm has the same loop, offset by area.left and area.top. The memory cost comes from PlotFractions: it needs every value to answer x(i) and y(i), even though the scale itself only depends on the count, the first and last x, and the axis range.

That is why I am splitting the scale out as chartdata::PlotScale. It is built from the count, the first and last x, the range, the source and the last point's line, and it is given each value when asked. The reader can then hand points on through a PointStream instead of storing them in data.xValues and data.yValues. For the forms, readChartAndFillLabels returns a ChartSeries holding the points and the scale. The count, lowest and highest probably get gathered as the points come in, so seriesDescription takes a summary instead of scanning a span. A single drawSeries takes a target and a rectangle, so the screen passes 0, 0 and the box size, and the print form passes its area. I will keep PlotFractions for callers that still want every value. It becomes a thin wrapper over PlotScale, so the arithmetic lives in one place.

The edge cases must carry over. With one point the old loop draws nothing. The description says "1 point". With three or more points whose first and last x match, the scale must still throw the division-by-zero error, naming the last point's line. Two points on one x still get fractions 0 and 1. drawSeries has to keep the width of 3, the colour, and the reset to 1, and the y axis must stay flipped inside the rectangle's top.

Tests should cover the description for one point and for many, including negative y values. They should check that screen and print draw the same segments relative to their rectangles, and that PlotFractions returns the same fractions as before. The zero-span error should keep its text and line number.